In the phantom collection's bank list, the selected row is only a faint highlight over the LCD strip and is hard to see. While renaming a bank in place, each keystroke resets the editor's text and moves the caret, so typing a name comes out wrong. A click on a header can also re-sort the banks. The selected row should be clearly visible, typing should be reliable, and the bank order should stay fixed.

The bank list header describes a two-column list with at most one row selected. Double-clicking the selected row edits the bank's name, and every change of the typed text renames the bank. Renaming writes the text back into the model. Qt then pushes the changed cell into the open editor through setEditorData, which replaces the typed text and moves the caret. The fix probably belongs in the shared list delegate: it fills an editor once and ignores later pushes. A test should type "Hello" while the host rewrites the cell at every keystroke. It should check that the editor still reads "Hello" with the caret at 5, and that the cell holds the host's text.

For the selected row, I want a solid blue. The shared list box gets an optional selected fill, and the bank list sets it in its constructor. The bank list also makes header sections unclickable so a header press never sorts. The bank list header needs its comment updated for the new look. I also want a RefreshMe that updates the viewport, so callers can repaint every row after the banks change.